When a script contains a character the lexer does not accept, the error shows it as a "\x" escape with two hex digits. The code that builds that escape is hard to follow: it shifts a possibly signed char and masks the result. It should work from the byte value directly and keep the message unchanged.

Today the lexer's fallback branch casts c to unsigned char only for std::isprint. For the hex digits it works on the raw char and computes (c >> 4) & 15 and c & 15. When char is signed and the byte is at or above 0x80, c >> 4 sign-extends, and only the & 15 mask keeps the high digit correct. The output is right, but the code depends on that mask, and each digit is wrapped in its own one-character std::string, which makes the expression harder to read.

I will take the unsigned char once as byte and use it for both std::isprint and the digits. byte >> 4 is then already in range 0 to 15, and byte & 15 gives the low digit. I will start the escape from std::string("\\x") and append the two table characters directly. Printable characters still appear as themselves. A test should pin down the text for a high byte such as 0xff, for a control byte such as 0x01, and for a printable character, and check that the "unexpected character" message wording and the Here() position stay as they are.